The trailing comments in the RecodeResult struct start at different columns. The first five member comments don't line up with those on fileType and paragraphSearchSkipped, so the struct is harder to scan. Align them all in one column without changing any member, default or meaning.

RecodeResult has seven members, each with a trailing comment describing what the caller must show or change after a rebuild. The fileType and paragraphSearchSkipped comments start at one column. The encoding, charset, displayCodePage, decodingError and htmlSkipped comments sit at three different, shorter offsets, which makes the block ragged. I want one comment column, and I take the one fileType and paragraphSearchSkipped already use, since those are the two longest declarations. That way I only pad the five shorter lines and leave the two aligned ones untouched.

This change is whitespace only. Member names, types, defaults (0, 255, 0, empty string, false, FileType::Other, false) and the comment wording all stay exactly as they are, so the struct's layout and behaviour are unchanged. Nothing else needs updating, and no test can observe the difference. The only check is that the file still compiles and the comment text reads identically.